The command line handles one SOURCE per call today, so encoding or decoding many files, or a whole folder tree, means one call per file. Users want `--each`, which takes every argument as a SOURCE written to its proposed destination, and `-r`/`--recursive`, which takes the files in folders and their subfolders. Each file should get exactly the bytes a single command would write. A failure partway through should not end the run. Files the command is not for should be left untouched. Messages should name the file they are about, a summary should close the run, and a stop signal should clean up and end it.

A command currently takes one SOURCE and an optional destination, runs one job, and reports through the terminal window. That window prints `caption: text` with no note of which file a message concerns. With a single file that is fine. In a run over many files, a bare "Warning: The destination could not be written!" is useless, so I am giving the terminal window a subject, a display name that goes before the caption. It stays empty when there is only one file, so single-file output is unchanged.

For the run itself, I would rather call the existing single-file job once per file than write a separate batch path. A batch path could drift, and the promise I want to keep is that every file gets the bytes one command would write. The process test checks this directly. After the batch run it writes each plain input to a scratch file, encodes that with a plain single command, and compares the two `.tc` outputs byte for byte. It does this for an empty-folder-free tree with nested subfolders and a 5000-byte file.

The edge cases decide what counts as a source. Explicitly named files are taken as given. A file named twice, like `x.txt` in the test, should be done once, which is why the count is 4 encoded. During a walk, only regular files are taken. Symlinks, FIFOs, and the hidden `.name.XXXXXX` temporaries the program writes itself must be left alone. So must files the command is not for: `.tc` files when encoding, and non-`.tc` files when decoding. That is why `old.tc` never becomes `old.tc.tc`, and the Windows test checks that `done.tc.tc` is not created. Named files that do not fit are a different matter. A named `z.doc` given to decode is skipped with a warning. The key file in use, if found in the walk, is skipped with "Skipped: the key file in use" and never overwritten.

Failures and counts come next. A write failure on one file has to stay that file's failure. The test forces one with a file-size limit in the child and resets SIGXFSZ to default there. Probably the program must make sure a too-large write surfaces as "File too large" rather than killing it. The run ends with a line like `4 encoded, 0 skipped, 1 failed`. The exit status is 3 when anything failed and 1 when something was only skipped.

A stop signal needs care. SIGTERM during the second of three large files must remove that file's partial output, leave nothing in the temp folder, keep the finished first file, and never start the third. The summary then reads `1 encoded, 0 skipped, 0 failed, 2 not reached` before the process dies by the signal. Because the timing is racy, the test retries up to five times until the signal lands midway.

Other things change alongside this. The option parser becomes table-driven so that parsing and per-command help come from one list. It must refuse `-r` without `--each`, `--each` with no source or with `-` as a source, and `--each` for genkey. It must also let a command's `--help` win over other mistakes on the line. Separately, a decode on a terminal should report what it wrote and what it looks like, for example "`N` bytes: data" for bytes of no known kind, and I'll pin that message down in the existing terminal prompt test.